When the modeless message window shows a message of more than one line, only the first line shapes the box. The window takes its width from that line, so a short headline followed by a long explanation leaves the explanation cut off at the right edge. The height also stays at the single-line design size, so the second line may not show at all. Users then cannot see why an action failed, for example why a transfer to Kesto was refused. The window should size itself so every line of the message can be read in full, while one-line messages keep today's look.

Today textWidthFor measures only the text up to the first CR LF. Each byte counts for half a font size, and the result is held to half the limit passed in. The window's text field and the form keep their design heights, which the existing expectations put at 390 and 1215. So a message like a Japanese headline followed by "Kesto is not running: …" gets a narrow box sized to the headline, and the longer reason has no room. The sizing is the cause. The text itself is complete.

I'll have textWidthFor take the widest line rather than the first. A long reason under a short headline then widens the box the same way a long first line would, and the existing per-byte rule and the cap stay as they are. For height I need to know how many lines the message has. A trailing CR LF must not count as an extra line, so "a\r\n" is one line and "a\r\nb" is two. With that count, Form_Activate can make Text1 taller by a line spacing per extra line, move Command1 below it, and grow the form so the button stays inside. A single-line message must give exactly the design height, so short messages look as before. I should probably also check that any other code placing Command1 or reading the form height relative to Text1 still agrees.

The pure tests should show that a long second line drives the width to the same value a long first line does, and should pin the line count for a trailing CR LF. The window test should be measured with the widget's own QFontMetrics, not with the byte rule. It checks that the reason's advance fits in Text1's width, that Text1 is at least two line spacings tall, that the button sits below the text and inside the scale height, and that a following short message brings back 390 and 1215.